The match-only regex layer, used for keyword and Content-Type rules, is on the hot path of scanning response bodies. Every reg_exec call goes through the general pcre2_match entry, even when the pattern was JIT-compiled. That costs a per-call dispatch and argument checks for no benefit. We want JIT-compiled match-only patterns to run as directly as possible, with exactly the same answers as the interpreter. That includes empty texts with no data pointer, texts containing NULs, and long texts.

Today reg_exec guards the size against INT_MAX and then calls match_code with offset 0 and options 0. match_code substitutes a static empty string when the view has no pointer and calls pcre2_match with the thread's match data and the match context. pcre2_match checks its arguments and then dispatches to the JIT code when the pattern has it. In the match-only layer those checks can never fail. Options are always 0, the subject is valid, and the match data is ours. So the work is pure overhead on a path that runs at most once per rule per body.

My plan is to call pcre2_jit_match directly when re.jit is set and keep match_code for interpreted patterns. The null-pointer substitution has to apply to both calls, so I'll pull it into a small subject_of helper instead of duplicating the static buffer. I'm not changing match_native or the options-taking path. Those can be given nonzero options and offsets, where pcre2_match's checks matter. The match context still goes in, so limits behave the same in both modes. The rc handling in reg_exec stays as is.

A test should compile each pattern twice, once normally and once with (*NO_JIT), with case-insensitive matching. It should assert that the JIT flag matches whether the library has JIT, and that reg_exec agrees between the two. The texts should include a default-constructed view, an empty string, a lone NUL, embedded NULs, text past several kilobytes, and a truncated substring. The patterns should cover anchors, word boundaries, lookbehind, and an escaped NUL.